The report header mixes the arithmetic that decides where each line goes on a page (band width, heading, detail and footer heights, rows per page, page count) with the code that paints the pages. The layout maths should be usable and testable without pulling in the painting side.

Today the report namespace in this header holds the millimetre constants, kBandWidth at 190, the 13.2 mm page heading, column heading and footer heights, and the 6.6 mm detail height. It also declares rowsPerPage and pageCount next to the painting entry point and its progress callback. Anything that only wants to know how many rows fit or how many pages a report takes has to include the painter header too. I am moving these constants and the two functions into recording/ReportLayout.h, still in namespace report, and including that here. Existing callers that use report::rowsPerPage or the constants then keep compiling unchanged. The comment now points readers to that header instead of describing A4 margins.

The definitions of rowsPerPage and pageCount probably live in the matching .cpp and need to move into a layout source file as well. The build lists have to be updated too. The behaviour must stay the same. rowsPerPage returns at least 1 even when the height is tiny, and pageCount returns 0 for no rows. A layout-only test should pin down exactly those two edge cases, plus an ordinary page height, so nothing in the paging arithmetic drifts in the move.